The capture path has to pass calibration results through to the trail loop, and today it cannot. When the camera calibrates its images by subtracting a dark and filling hot pixels, listeners should still be able to get the camera's own uncalibrated image. The trail loop also needs a way to repair pixels already merged into the trail. At present those extras are dropped between the camera read and the frame that is handed on, including in kept images.

Right now readFrame builds a Frame from state.frame and a zero millis value, then copies back only the image, the millis and the jpeg. CaptureSource::next and keep each rebuild a Frame from those same three values. Whatever else the camera sets on the Frame is lost. That includes the camera's own image and the callback that fixes the running trail after hot pixels are found. The loop needs both: toEightBits converts frame.own, and pass calls frame.mendTrail on imMin and imOld. So the capture state has to hold them, as frameOwn and frameMends, and hand them on. I start the read Frame empty and set only its image, so leftovers from an earlier read cannot carry over.

I'll write a small helper, withExtras, that fills in own and mendTrail. I'd rather do that than change the brace initialisers throughout, since plenty of other code builds Frame with the three-field form.

The mend callback belongs to one delivered frame, so next() moves it out of the state and does not copy it. keep() runs from a different path and copies the callback. It also clones own alongside the image, because a kept image must not share pixels with later reads.

A test should run a calibrated camera through CaptureSource and the loop. It should check that the trail equals the maximum of the calibrated images and that listeners receive the camera's own images.